When a job whose units run several at a time ends, a front end has no way to learn how it went: which units finished, which failed and where their logs are, which never ran, and the overall status. The job files need to carry that outcome in a known place beside the job's other files. It also has to be cleaned up with them.

Today WriteJobFiles derives two companion paths from the run script, the outputs file and the pid file, each by appending a suffix constant. RemoveJobFiles walks those plus the run script and deletes whichever are non-empty, ignoring errors. Nothing records a job's result, so a front end that polls after the process exits can see only that it is gone, not how its units fared.

I want a third companion path, derived the same way from the run script with a ".result" suffix, so every job has a predictable result location without another parameter. The job itself writes the file, not WriteJobFiles, so I only fill in the path here and do not create the file. That keeps the exclusive-create logic for the outputs file untouched. RemoveJobFiles must include the new path, or stale results would outlive their job. Its empty-path guard already covers cleanup after an early failure, before the field is set. The script side that writes the format still needs a look. A test should check that the result path equals the run script plus the suffix, and that removal deletes an existing result file.